When a user undoes a change to an event that has already been pushed to the server, such as a move, the restored event goes out with its old SEQUENCE. Attendees and scheduling servers then treat it as outdated and drop it, so the undo never reaches them. An undo of a change the server has already seen should count as a new revision. An undo of a change the server never saw, such as an unpushed deletion, should leave SEQUENCE as it is.

Today EventUndo::restore writes `before` back over the current row. It keeps the row's current ETag, href and provider id so the push overwrites the server's copy, and it marks the row Pending. It copies `before.sequence` unchanged. If the move was pushed and its SEQUENCE rose on the way, the restore sends a lower SEQUENCE than the server already holds, and anyone following iTIP ordering ignores it. My plan is to bump the sequence only when the server has the change. I take that to be the case when the current row is Synced or when its ETag differs from `before`'s, since a push gives a new ETag. The new value is the larger of the two sequences plus one, because the pushed move may carry a higher one than `before`. A deletion that never left the device should keep its sequence. Bumping every time would make revisions the server never needed.

The test for the undone move should raise `moved.sequence` the way a push would. It then checks that the restored row is at `moved.sequence + 1`, along with the href, provider id and pending checks already there. The unpushed-deletion test should pin the sequence to `m_before.sequence`. The header comment on restore needs a line about the raised SEQUENCE.